The rule for whether a path lies at or below an output folder is written out by hand in more than one place. The output folder code and the run-folder bookkeeping each carry their own copy, with the root "/" handled as a special case each time. Folder names in "Failed to create output directory" messages are formed by appending "/" after the name has already been made displayable, so the slash sits outside the shown name. I want one shared rule for "below a folder", including the "/ab is not below /a" case, and one way of showing a folder with a single trailing slash, used the same way everywhere.

Right now `OutputFolder::resolve` strips trailing slashes from the wanted path and returns the folder itself on an exact match. Otherwise it builds a base by adding "/" to `path_` (unless `path_` is "/") and does an `rfind(base, 0)` prefix test. The run-folder code has a private `relativeTo` helper that does the same thing. Both are correct, but they can drift apart. I am putting the rule in the shared path utilities next to `lexicallyNormal`, as `pathBelow`, with a companion `asFolder` that adds a trailing slash to a path unless it already ends in one, and leaves "/" as it is. `resolve` then calls `below` with whatever `pathBelow` returns. Deriving the base with `asFolder` means the root case no longer needs its own branch. Because the prefix is tested against the folder plus a slash, "/outside" is still not below "/out".

In `below`, three error sites build a message from `shownName(shown) + "/"`: the ".." refusal, a failed `makeDirectoryAt`, and a failed open. I am switching them to `shownName(asFolder(shown))`, so the slash becomes part of the name being displayed. If `shownName` quotes or escapes, the slash probably lands inside that form now. That is the consistency I want, but message tests may need checking. The "Output path '…/' is not a directory" message keeps its current form. The run-folder "Failed to create output directory" message gets the same treatment. The other places that use `ensureEndsWith(…, '/')` to form a folder move to `asFolder` so that one helper does the job everywhere.

A test should pin down several cases. `pathBelow` should give "" for the folder itself and "a/b" for a nested path. It should give nothing for a sibling with a longer name, for a parent, or for "/" when the folder is "/out". With "/" as the folder, "/out/a" should give "out/a", and "/" should give "". `asFolder` should map "/out" and "/out/" both to "/out/", and leave "/" unchanged.